Writing account updates in the kart table's loaded order uses a hand-rolled scope guard that switches the table's indexes off and restores them afterwards. Other closing writers need the same "walk in loaded order, then restore" behaviour. It should live in one shared, reusable place so every closing writer gets it consistently.

Today WriteAccountUpdatesInTableOrder opens a block, calls kart.SetIndexesActive(false), and declares a local IndexesBack struct whose destructor turns the indexes back on. That way the indexes come back even if batch.Run throws partway through the walk. Inside the block it walks First to Eof, runs and erases each matched id's statements, and stops early once updates is empty. I'm replacing the block with a shared helper, InLoadedOrder(kart, lambda), from the closing-write-order header, and keeping the loop body unchanged. Copying the struct into every caller would invite drift, so the helper seems better.

The helper must restore indexes on both normal return and exception, just as the destructor does now. The trailing kart.Last() and the leftover batch.Run loop stay outside the helper's scope. A test should check the write order follows the rows' loaded order, and that indexes are active again after an exception thrown from the callback.